The zlib reference header still points at the old walk header and calls the tested code "the walk." Now that the inflate lives in ZlibInflate.h, the header should include and describe that instead. Its tests and fuzz target should keep building, and its comments should stop describing code that no longer exists.

This header runs zlib the way the PNG library feeds it. Output goes a row's room at a time, and input goes a chunk's data at a time in pieces of at most feeding.piece bytes. It is the reference that the tests and the fuzz target hold our own inflate to. It still includes picturefiles/decodes/ZlibWalk.h, and its comment speaks of "the walk of ZlibWalk.h." The other files now include ZlibInflate.h and describe the inflate in its own terms, so I switch this include and rename the reference in the comment to match.

The note about checkAdler false said zlib reads the Adler-32 without comparing it "as the walk does." The caller's comment now says the inflate checks the Adler-32 against what it made, so I drop that clause rather than carry a claim that is no longer clear. Nothing about how zlib is fed changes here. Next, I need to check that every name this header takes from the old walk header, probably the feeding type, is still declared in ZlibInflate.h. The tests that include this header should then still build.